When a user logs in with Chinese as the language, our own texts are translated, but everything Qt draws itself stays in English. That includes standard dialog buttons such as Cancel and the file and print dialogs. Those texts should follow the login's language: simplified Chinese for CHS, traditional for CHT, English for EN. They should also switch back when the login language changes. Mixed-language dialogs look broken to Chinese users.

Today the translation component reads the login's LANGUAGE once and applies it only to our string loader. Nothing installs a QTranslator, so Qt's built-in strings always come out in English. I'll expose the raw login language from the translation component and add a function in the Qt shell that maps it to CHT, EN or CHS. It defaults to CHS for anything else, matching how "chs" arrives in lower case. The function loads qtbase_zh_TW or qtbase_zh_CN from Qt's translations path. It keeps one static translator and remembers what is installed, so repeated calls are cheap. It removes the old translator before switching and installs nothing for English. If the .qm file fails to load, it quietly stays untranslated. I'll call it at the start of runModal so every form picks it up, rather than requiring each dialog to ask.

The test should build a QDialogButtonBox after setting the login and check the Cancel text. It should read 取消 for "chs" (lower case) and for CHT, and Cancel for EN. Going back to EN proves removal works. The test must end on EN so later tests aren't left with a Chinese translator installed.